Several UI test suites each carry their own copy of the code that saves a window's contents as a PNG picture. One copy is a static member of the dialog test fixture, and the installer tests have a near-identical private one. Tests outside that fixture cannot reach the fixture's copy. The copies can also drift apart. All these tests should share one picture-saving helper.

Today `DialogTest` has a static `SaveWindowPicture` that takes the window's GdkWindow. It returns false when there is none. Otherwise it grabs a pixbuf of the full width and height and saves it as PNG. The installer test file has its own `SaveWindow` with the same body in an anonymous namespace. Since the helpers do identical work, I am moving the body into the shared UI test support source next to `PressKey` and `WaitUntilShown`. It will be a free function in `lumbra::test` and declared in the header. That source then needs the `platform/gobject_ptr.h` include. A free function is better than keeping it static on `DialogTest`, because the installer suite probably derives from something else and could not reach the member.

Callers then change. The keyring, network-group, support-bundle and network-check picture tests call `lumbra::test::SaveWindowPicture` explicitly. The installer test drops its copy and calls the shared one too. Inside namespaces such as `lumbra::provision::test`, a bare `test::` could resolve to the wrong namespace, so I qualify the name fully. Behaviour should stay identical: false when the window shows nothing yet or the file cannot be written. The existing picture tests, which check that the output file exists, already cover this.